The `scenario check` command reports errors and warnings in a line and train source. It says nothing about whether the train's timetable can actually be kept. An author can schedule a stop sooner than the train could possibly reach it and `check` still passes. The author only finds out by running the simulator.

While the author is writing the timetable, `check` should compare every scheduled stop with the train's fastest run. It should say when a time is impossible, when it is too tight, or when it leaves only a thin margin.

Thin margins should come out as notes. They are not warnings, so `--strict` should not fail because of them.

Today, `compila` calls `controlla_sorgenti` with nothing about the timetable. So `check` on our own sources prints only the two warnings that `avvisi_propri` expects.

I want the comparison to run only for check, which is the case where `o.scrivi` is false. Compile stays as it is. That way, writing the binaries never depends on figures the author may not have given.

The train's figures come from its category through `figure_per_categoria`. An author can override them with `--train-figures`. If that value is malformed, the command should end with a usage error. I put this in a helper so the timetable command can use it too.

The cases to tell apart are these:
- **Impossible**: the time is below what the speed limits alone allow. This is an error.
- **Tight**: the time is below the fastest run by more than the uncertainty of the default figures, or below it at all once the author has given figures. This is a warning.
- **Thin margin**: the time is above the fastest run but close to it, or below it only within the default figures' uncertainty. This is a note.

Valico shows the last point. With default figures it is 34 s short and is only a note. With figures given, it becomes tight.

Our own sources then gain four notes: Ponte Rovera, Pietrafonda and Valico before the train's line-60 diagnostic, and Lagomarino before the summary. The CLI test needs a `controllo_proprio` that builds this expected text on top of `avvisi_propri`.

The `--strict` run has to keep saying "2 warnings". That pins down that notes are not counted as warnings and that the exit status of 1 comes from the warnings alone. A lower-level test should change Prato Alto's time through each of the four cases and check the full list of timetable diagnostics in line order.